When a user types a "|" (or a line break) into a text field of an opened PANORA deck and saves, the character goes into the saved line between the field bars. The deck then reads back wrongly or fails to reopen. Typing a bar into a text field should not corrupt the saved file, and the deck should reopen cleanly with no error or notice.

In SetValue, a text-line edit that matches by name copies edit.text straight into line.fieldText. The writer puts that text between the bars of the line, for example "*|*Case|Winter|5". A bar inside the value adds a field separator, and a CR or LF breaks the line, so the deck no longer parses the same way when it is read back. I am fixing this at the point where the value enters the model. SetValue refuses any text that contains "|", "\r" or "\n" and returns a Refused notice naming the field. I prefer refusing to escaping because the deck format probably has no escape for the bar, and any escape would also have to be added to the reader.

The refusal alone leaves the user with a rejected edit. The text widget probably also needs to drop these characters as they are typed. That is why the test expects "Winterx" after typing "|x" into a non-numeric TInput. The test should check that saving writes "*|*Case|Winterx|5\r\n" and that reopening the deck gives error code 0 with no notices.